The string class's nAssign(const char*, unsigned) and the binary buffer's nAssign(const void*, unsigned) each carry their own copy of the same assignment logic. Both check the size limit, decide between reusing the current block and taking a fresh one (shared block, or growing while the source lies inside the block), grow through the block's own allocator, copy with memmove, and set length and type. The two differ only in the type flag and the string terminator. Any fix made to one can silently drift from the other. The logic should live in one place, with both classes behaving exactly as they do today.

Right now CKLDSTRBase::nAssign and CKLBINBase::nAssign run the same sequence. They reject lengths above STRMEM_TAILLE_MAX with eSTRMEM_TROPGRAND. They go to _nNew when m_p is null, when the block's reference count is 2 or more, or when the capacity is below nLong and _s_bDansBloc says pSrc points into the block. Otherwise they grow through pAllocateur->vnReallocStrMem when needed and memmove the bytes in. The string version sets eSTRMEM_ANSI and calls STRMEM_MotZero. The binary version sets eSTRMEM_BINAIRE and writes no terminator.

I want one static helper beside _s_nNouveau and _s_nPrepare. It takes char** pp, the source, the length, dwType and bChaine, matching the shape those helpers already use. A static taking the pointer's address fits better than a member, because the binary class does not inherit from CKLDSTRBase and already reaches _s_bDansBloc through the class name. The fresh-block path calls _s_nNouveau(pp, nLong, pSrc, nLong, dwType, bChaine) directly rather than each class's _nNew, and I assume that is what both _nNew wrappers forward to with these arguments. That still needs a look, especially for the binary class.

The edge cases are in the ordering. The null or zero-length check stays in each caller, so the helper only ever sees 1 to STRMEM_TAILLE_MAX bytes, and I will document it that way. After vnReallocStrMem, *pp may have moved, so the block has to be fetched from *pp after the realloc and not cached before. When the capacity is large enough and the source overlaps the block, memmove still covers the self-assignment. A realloc failure must return its code unchanged and leave the type and length untouched. The header needs the declaration and a comment, and the binary nAssign becomes a single call with bChaine false.

Tests should pin down:
- assigning a substring of itself, both with and without growth;
- a shared block left untouched for its other owners;
- an oversize length giving eSTRMEM_TROPGRAND;
- the zero terminator present for strings and the flags correct for both types.